When saving an order note hits a database time-out and the user answers Retry in the error dialog, the note is stored, but the window still treats the save as having failed. A save that succeeds on retry should count as saved, so the window moves on to the next note as usual.

Today the ErrorSteps handler in FrmPedidos::GrabarRegistro sets HayError to true as soon as any error reaches it, before it asks ErrorGrabacion what the user wants. A time-out answered with Retry that then stores the batch still leaves HayError set. The window then behaves as though nothing was saved. I would rather not clear HayError after a successful retry, because that needs knowledge of how ErrorSteps reruns a step, which belongs elsewhere. The simpler fix is to ask ErrorGrabacion first and set HayError only when the answer is not ui::ErrRetry. If the retry fails too, the handler runs again and gets a second chance to set the flag.

The test should pin a single timed-out save. It holds a second connection's transaction open with a short command timeout and rolls it back when the dialog appears, then answers Retry. Afterwards HayError should be false, the note and its file row should be stored, and the window should be ready for the next number. The multi-workstation report should also count the time-outs, and the saves that follow them, so that contention runs stay honest.